Every test that touches "settings.ini" carries its own copy of the same setup. It makes a temporary directory, switches the working directory into it, and defines a local helper that opens the INI file with QSettings. In the COM-port test, one `setting` function both reads and writes, depending on whether a value is passed. The copies have already drifted apart: one adds the "Port/" prefix and another does not.

I want a single shared way for tests to get an isolated working directory and to read and write its settings. Tests should become shorter, be written the same way, and be clear about whether a call reads or writes.

Right now the COM-port test has a static `setting(key, value = QVariant())` that opens `settings.ini` in IniFormat relative to the current directory. It writes only when `value.isValid()`, then returns the stored value. So one call is either a read or a write, and an invalid QVariant can never be written through it. `init()` resets a `QScopedPointer<QTemporaryDir>` and calls `QDir::setCurrent` by hand. The main-window test and the input-widget test repeat this pattern, each slightly differently.

I'll use one shared support helper, `TempWorkDir`, in all three. It owns the temporary directory, makes it the working directory, and exposes static `setting`/`setSetting` for the INI file. Here I keep thin local wrappers, `setting(key)` and `store(key, value)`, that add the "Port/" prefix, so the test bodies stay readable. Splitting read from write is the point: `storedChoicesRestored` now says `store` where it seeds values. The alternative would be to keep a per-file helper and only tidy it, but that leaves the duplication that caused the drift. The member becomes a `std::unique_ptr<TempWorkDir>`, created with `std::make_unique` in `init()`, and `isValid()` is still checked.

One detail needs a look. Assigning a new instance constructs it before the old one is destroyed. If the helper restores the previous working directory in its destructor, that ordering could leave the wrong current directory for the next test. The input-widget test keeps a plain member, so it gets one directory for the whole run. Nothing in the assertions changes. The existing cases should still pass as before: restoring a stored port and speed, and falling back to defaults for a vanished device or an unknown speed like 1200. Together they confirm that the shared helper reads and writes the same file the panel uses.